The benchmark session helper does not build since the program code moved out of the old "frame" area. The program core now sits under "run", the main window under "app", and the table windows under "app/tablewindows". The helper still uses the old headers and namespace. It should build again and keep working the same way: open a data file headlessly, start the program, and activate the main window.

The headless benchmark session includes frame/MainWindow.hpp, frame/Program.hpp and tablewindows/OpenData.hpp. It holds a std::unique_ptr<frame::Program>, builds it from the host and dir_ / "prog", and Open returns frame::Program&. The reorganisation puts Program in the run namespace under run/Program.hpp. MainWindow now lives under app/ as app::MainWindow, and OpenData.hpp is under app/tablewindows/. OpenData's namespace is still tablewindows, so the call to tablewindows::OpenDataFile stays as it is. The include order needs adjusting too: the app/ entries go first, and run/Program.hpp goes after rbridge.

I could alias the old namespace, but I'd rather retype the member, the make_unique call and Open's return type to run::Program directly. The fixture and the bench mains are being moved the same way, and the mains already bind session.Open to run::Program& and app::MainWindow&, so the helper's signature must match them. Nothing else changes: the decimal separator, the Cancel result for TNyitForm, the Abandon messages, and the FormActivate call through program->MainWindow(). The check is that the bench programs compile and still open a .KVD or text file as before. The test fixture switching to run::Program and the pattern tests switching to run::ReadDataFile suggest the other callers need the same sweep.